Two source files each carry their own private copy of the same StartsWith helper just to test a SQLSTATE's prefix. The timeout-state check is also written out twice. This duplication should go, so the error-classification code reads plainly and has one place to keep in sync.

In the error-formatting file, an anonymous-namespace StartsWith wraps std::string::compare. MakeError uses it twice to treat "01" SQLSTATEs as warnings. It uses it once to decide whether any real error exists, and once to skip warnings when one does. The dialect file has an identical private StartsWith for the "42" syntax-error check. Because the two copies live in separate anonymous namespaces, they can drift apart. The standard library's std::string::starts_with does exactly this job, so I drop both helpers instead of hoisting one into a shared header. This probably needs the project to build as C++20, which still needs a look. Behaviour should not change. A prefix check still fails on an empty or shorter sqlState, just as compare did.

Since I'm in the dialect code, I'll also fold the repeated "HYT00"/"HYT01" test into Dialect::IsTimeout. Both the base and the SQLite ErrorNumberOf can then share it. A test should pin down three things. Warnings are dropped from the message when an error record is present and kept when only warnings exist. A short or empty sqlState does not count as a warning. The "42" and timeout states still map to the same ErrorNumber values as before.